Several single-line `RecordFields` overloads for the response types, such as `QVLimitBoardMonitorResponse` and `QVLimitBoardStatListResponse`, run past the line width the rest of these files keep. They should be wrapped across lines like their neighbours, for consistent layout and readable review, with no change in behaviour.

In this file, the overloads for `QVLimitBoardMonitorResponse` and `QVLimitBoardStatListResponse` each put the signature, the braces and `return RequestAndDataFields<...>()` on a single line. With the long type names, those lines come out noticeably longer than the surrounding definitions, which already break after the opening brace. The same one-liner form appears in many sibling files, for strat pools, quant plans, earn scans, core pools and others, including one that returns `DataFields` rather than `RequestAndDataFields`. So I want to fix all of these together, not just this file.

The fix is purely a layout change: open the brace on the signature line, put the return statement on its own line, and close the brace. The body stays identical, so the field lists and the request records built from them do not change. I am not shortening the type names or adding a helper macro. That would touch naming or meaning just to satisfy formatting. There is nothing to test beyond the existing build and tests passing unchanged.